While a volume is being imaged, every sector read is written into the image file before the read returns. A slow or full target then stalls the scan itself. Reads should carry on while the image is written behind them. Callers still need a way to know when the image is complete, so that any write failure is reported before the run ends.

Today imageread calls pwrite on sink.fd in a loop on the reading thread. It retries on EINTR. On failure it sets sink.fault, drops the fd to -1 and bumps stops, and on success it marks the sectors read in sink.map. So disk speed on the image side throttles the scan. I'll move the writing onto a writer object with a thread of its own. imageread only queues offset, bytes and length, and reads keep going until the queue holds IMAGEWRITER::queuebytes. The writer thread then marks the map and records the fault. That means map, fault and stops are shared between threads: a mutex guards map and fault, and stops becomes atomic. The writer is declared last so it is destroyed before the map it writes to.

The header has to say more now. Ending imaging with a negative fd or an empty path happens only after every queued write is made. I'll add imagewait, which returns once every sector read so far is written or imaging has stopped. imagemap is meant only for the reading thread, and it reflects only writes already made. RunEngine::finishrun has to call imagewait before tellimaging, because a queued write can still fail at that point. Tests should check three things. After imagewait, imagemap and imagestops reflect every read. A failing write still sets imagefault exactly once. Ending imaging flushes the queue before fd stops being written.